The colour scheme selector has no test that a user's own scheme names containing markup-like text, such as "[N/A]Mine" or "[B]Bold[/B]", show literally below the separator. The helper that reads what a list displays lives only in the preset manager input tests, so other window tests cannot use it. It should be shared so the selector can get such a test.

Today `shownTexts` is a static helper inside `KadrinPresetManagerInput`. For each paragraph of a `CTextView` it builds a string: it starts with "(disabled)" if the paragraph is disabled, then adds each character, the display-text char for glyphs and '@' for non-glyphs. The colour scheme selector tests want the same check, but they derive from a different fixture. So I am moving the helper up into `KadrinWindowsFixture`, which both fixtures probably inherit from. A copy in each place would drift over time. The body stays the same. I am only deleting it here, and existing calls in the preset manager tests should resolve to the inherited version unchanged.

`storeSharedBanks` also needs to write to a different store and key, `AppDataGlobal` and "uicolor-presets-user", with defaults so current callers keep working. The new test should pin down that the built-in schemes come first, then an '@' separator line, then "[N/A]Mine" and "[B]Bold[/B]" shown exactly as written, and that drawing the popup reports no faults.